Today an operating point can be asked for only by the phase current. A user who has measured the line current cannot give it directly and has to convert it to the phase current by hand. I want a point asked by line current ("IL=") to be solved through the phase current. Where the motor's connection is known, the results should also report the line current. The results should also name the torque line they come from, so the values are not misread.

Today AskedPoint carries the quantity, the value as given and the solver's solution, and nothing else. Every asked value goes straight to SolveOperatingPoint. The current column in the grid reads "I1 (A)", but the value is really the phase current. Nothing records whether the user meant a line current, so the grid and the JSON cannot label the point correctly.

I'll keep the value in AskedPoint as asked, the line current when byLine is set, and solve with the phase current derived from it. That way "Zadáno" shows what the user typed. Alongside it I'll add an optional lineFactor, which is 1 or √3 and is known only when the motor is given as measured. If the factor is missing, an IL point has to be refused up front with a clear message instead of being solved as if it were the phase current. The grid header becomes "I1f (A)". The JSON gets a LineCurrent member only where the factor exists. TorqueLineName goes beside the results. Tests should cover an IL point at both factors, the refusal message, and that LineCurrent is absent when the connection is unknown.